The rain-gauge record has no place to list the bulletins published for a station. The Bulletins buttons elsewhere only say the feature is unavailable. Users need a per-station sub-list of bulletins showing their number, title, chapter, publication date and author, so the record can show them like the other sub-lists.

Each sub-list on the station record is declared by a small function such as interventions() or photos(). The function builds a SubListDescription with describe(), fills in columns, sets orderBy, and sometimes sets todayColumn. The static vector returned by subListDescriptions() collects them all. Bulletins have no entry there, so no tab exists for them. I'll add a bulletins() function in the same style. It is keyed on SubListTab::Bulletins and the PLUVIOMETRE_BULLETINS table. CodeBulletin is a counter column labelled N°. Titre is a required text column, followed by Chapitre, DatePublication as a Date, and Auteur capped at 50. The list is ordered by CodeBulletin, and DatePublication is the today column. Then I'll append it to the vector.

Declaring it this way is better than a hand-written widget because the shared grid, ordering and dirty tracking come for free. SubListTab::Bulletins probably has to exist in the enum. It also needs a look whether the table and its column names match the schema. A test should check that subListDescriptions() contains a Bulletins entry with those columns, that Titre is required, and that the entry comes last in the vector.